The catalog's mask and name fields are always edited in overwrite mode: typing a character replaces the one under the cursor. There is no way to pick a different editing behaviour for these fields. We want the editing mode of the catalog's mask and name fields to be a setting held with the station's records state. It should default to overwrite, so today's behaviour is unchanged. A test scope should be able to set it temporarily.

Today the catalog code calls edit_field in three places: the mask prompt inside search_until_match, the name field in browse_catalog, and the picture/mask field in browse_catalog. Each passes the column, row, length, starting position and buffer. The search prompt also passes a trailing true, and the two browse calls let that flag default. None of them says how keys should edit the text. I am giving edit_field a FieldEditing argument, and I am storing the catalog's choice as field_editing in RecordsState, defaulting to FieldEditing::overwrite. These call sites then pass s.records.field_editing. Because the parameter follows the boolean, the two browse calls have to spell out false explicitly. That matches the default they relied on. The search call keeps its true.

I am keeping the setting on the station rather than hard-coding a mode per call. That lets AttendanceScope swap it in for a test, the same way it already swaps operator_present and the stimulus length, and restore it afterwards. Other callers of edit_field, if any, need a look to make sure they also pass a mode. The existing EditField test body becomes check_case, which takes the editing mode. The current cases run under overwrite and must give the same buffer, cursor and screen as before, with nothing outside the field touched. Cases for any other mode belong beside them and should pin down the same things.